Scripts cannot build host objects by naming a class and calling its constructor, as in TStringList.Create. They also cannot use a class name as a typecast, as in TStrings(x). In the designator walk a class name is not treated as a value. A constructor called through it never learns which class was named, and it fails the instance check because no object exists yet. The goal is for both forms to work so that scripts can create and cast objects the way Pascal code does.

Today Walk handles each step by the symbol's kind. It has branches for procedures and for methods reached through the current value, but there is no case for a class symbol. Now that classes carry the skClass kind, a step like TStringList has nowhere sensible to go. The next step is a method call, and CheckInstance requires cur to be a live TrvsObject whose class matches. That check is right for ordinary members and wrong for a constructor, which runs before any object exists. So CheckInstance has to skip constructor members, and the walk has to treat a class step as a value.

When a read step names a class, I evaluate its arguments. The class variable declares one optional Variant parameter for the typecast. With an argument, the step yields that argument unchanged, so TStrings(x) is just x, and no class is remembered. Without one, the step yields null and I remember the class in a local that lives across iterations of the loop. I could have looked the class up again from the constructor's OwnerClass. But a constructor can be inherited, and the class that was actually named is the one to instantiate, so I pass it on as call.Class. The remembered class has to be cleared as soon as the method call that consumes it is built, so that it does not leak into later steps. I also set call.ResultNeeded from whether this is the last step and whether the designator's result is read. A handler can then tell a bare statement from a use of the value.

Tests should check that TStringList.Create gives a new object of the named class and that a typecast passes its argument through unchanged. They should also check that a non-constructor method called on a bare class name still raises "Invalid object reference".